Two places that sort pixels with a banded counting sort each work out for themselves how many row bands to cut into for a worker pool, with the same formula written twice. The band count should come from one shared rule, so that both band the same way and stay in agreement.

Today the ring's `bandCount` returns 0 for an empty box. Otherwise it clamps `rows() / 64` between 1 and four times the pool's threads, or returns 1 without a pool. The contour candidate scan writes the same clamp inline, but it has no empty check. Both then run a hand-written count-then-place sort over those bands. That sort is moving into a shared grouping helper, so the band count belongs beside `rowBand` and `runJobs`, in the header that already cuts boxes into bands.

I'll put a small inline function there that takes a row count and an optional pool. It returns 0 when the row count is not positive, so an empty box gets no jobs, and otherwise keeps the old clamp. I'm taking rows and not a Box so that callers can pass whatever box they scan, for instance the scan's box widened by one. With a guard on rows ≤ 0, the candidate scan also stops asking for one band over no rows. Tests should check that the band count is 0 for zero rows, 1 without a pool, and within the bounds of 1 and 4 × threads with a pool, and that the sorted output is the same for any number of bands.